The month calendar grid counts work days with the fixed rule of Monday to Friday. A month that starts on a Sunday counts from the 2nd. This holds even when the user has set a working week and turned on holidays in settings. So the grid's per-day counts disagree with the countdown line and the report, both of which now follow the configured working week. When holidays are in use, the grid should count only the days actually worked, leave other days uncounted, and show the holiday's name on its day. Without that setting it should behave exactly as today.

Today the target used for the month grid holds a date, a workDays flag and the type text, and nothing else. In work-day mode FillMonth seeds the first count as minus WorkDayCount from the month's first day, or from the 2nd when the month starts on a Sunday. It then counts only cells whose weekday is 2 through 6. The cause of the mismatch is simple: the grid has no access to a working week. The fix is to let CalendarTargetFrom accept a shared WorkCalendar and store it on the target, so every caller that builds a target can pass the one from settings.

Inside FillMonth I take a raw calendar pointer only when the target has one and usesHolidays() is true. Otherwise it stays null, so the older weekday path stays exactly as it is. With a calendar, the starting count is minus calendar->workDays from the first day's number to the target's day. Whether a cell is counted comes from calendar->worked(dayNumber) in place of the weekday test. The Sunday shift is not needed, because the calendar already decides whether that first day is worked. When calendar->holidayOn returns a name, I copy it into cell.holiday. That field has to exist on the cell type and the grid view has to draw it; both still need a look. The report composer uses this same pattern: the same usesHolidays gate, the same workDays/worked/holidayOn calls. So the grid and the report should land on the same numbers.

For edge cases: a missing calendar, or one with holidays turned off, must give exactly the current results. The INT16 out-of-range guard applies to both paths. Today's count on a day that is not worked should still be the count of the worked day before it. Tests should cover a month with a mid-week holiday: that cell is uncounted and carries the name, and counts before it step over it. They should also cover a month starting on a Sunday under a Monday-to-Friday week, where the result should match the older rule. A working week that includes Saturday should count the Saturday cells.